The play-by-play can only be had as finished text: lines already wrapped at the narrative width, with a blank line after each half inning. Another output that wants the same story (the heading of each half, each batter's sentence, the scorer's notes and the totals line) has to either re-split those lines or repeat the narration logic. I want the play-by-play also available as its parts, unwrapped and in order, with notes told apart from sentences. The existing text report must come out exactly as it does now.

Today `AddHalf` does two jobs at once. It works out what a half inning says, and it lays that out. It builds the heading from the batting team's name, "Top of the" or "Bottom of the", the inning number and its ordinal suffix. It narrates each at-bat with `NarrateAtBat` and looks up the first `GAME_NOTE` matching the inning, the at-bat index and the half. It then tallies runs, hits, errors and LOB. Along the way it pushes wrapped lines straight into the vector. `AddPlayByPlay` returns at once if the first inning's top has no at-bats. It walks `min(innings_shown, kInnings)` innings, always telling the top and telling the bottom only when it has at-bats. Because the content and the layout are tangled, nothing else can get at the content.

I'll split the content out into a plain value per half: a heading, a list of entries, and a totals string. A function builds one half, and another returns all the halves `AddPlayByPlay` would tell, in the same order and under the same guards. `AddPlayByPlay` then just feeds each half to a layout-only `AddHalf`. I considered two other routes. One is a callback or visitor threaded through the existing `AddHalf`. The other is having new consumers re-parse the wrapped lines. The first keeps the coupling, and the second cannot undo the wrapping. A returned struct is the simplest thing both the text report and a new consumer can share. The new `AddHalf` takes the half by value, so the strings move into the lines instead of being copied.

The one subtlety is that sentences and notes wrap differently. A sentence is built from names, so a line break inside it is not a paragraph. It is pushed whole if `FitsOneLine` with `LineBreaks::kInText` allows, and otherwise wrapped with `kInText`. A note is the scorer's own text and goes through `AddWrappedLine` with the default treatment. Each entry therefore has to carry a flag saying whether it is a note, so the layout can choose the right path. The flag also tells a new consumer which text is the scorer's, verbatim.

Edge cases to keep identical:
- Empty sentences are dropped now. The old code dropped them only on the fits-one-line path, and an empty string should always fit, so filtering before storing matches it.
- Empty notes stay skipped.
- The totals wording is unchanged, with plural suffixes on runs, hits and errors but not on LOB.
- The blank line after each half belongs to the layout, not the data, so it stays in `AddHalf`.
- A game whose first top half is empty still yields no halves, and so no lines.

The header needs the new struct and function declared next to `AddPlayByPlay`, with a note that the entries are unwrapped. The existing comment on `AddPlayByPlay` still describes its behaviour. Other callers of `AddPlayByPlay` should see no difference, though a quick search for any direct use of the old `AddHalf` signature is worth doing.

Tests should pin down that the text output is byte-for-byte what it was, for a game with:
- long sentences that wrap,
- sentences with embedded line breaks,
- multi-paragraph notes,
- an empty bottom half.

For the halves themselves, tests should check the count and order, that a bottom half without at-bats is omitted, and that an empty first top gives an empty vector. They should also check that `innings_shown` beyond `kInnings` is clamped, that notes follow their batter's sentence with the flag set, and that entry text is unwrapped.